The record-format tests work, but they have gathered clutter that makes them harder to read and trust. There is an include nothing needs and a helper that copies its input for no reason. Another helper has a return that can only give back what it already has. A four-way switch really makes a two-way choice. Many lines hand-roll the check "this text appears in the output". I want these tests tidied so that each states its intent directly. What they check, and the bytes they expect, must stay exactly the same.

The record-format test file builds text and XML records at a fixed time and compares every byte. Most of that is sound. The trouble is in the small pieces around it. In XmlRecords, each substring check is written as an EXPECT_NE against std::string::npos on out.find(...). That turns a simple "contains" into a double negative, and it pushes the long CDATA expectation across three awkward continuation lines. I want to call the has helper instead, which I believe the other tests already share. Each assertion then reads as EXPECT_TRUE(has(out, ...)) and keeps its << out diagnostic. I must confirm has is visible here and takes a std::string haystack and a string-like needle, including the concatenated std::string in the trace loop. The EXPECT_EQ(0u, out.find(...)) that checks the record's start stays as it is, because it asserts position and not just presence.

valid_utf8 copies its argument into a local string only to pass copy.c_str() to lyr_mbstowcs. It also checks s.empty() last. The copy looks like a leftover from a time when the conversion wanted a mutable buffer. Before I pass s.c_str() directly, I need to check that lyr_mbstowcs takes a const source. Moving the empty test first changes no result, since an empty string was accepted either way. It only skips a pointless conversion call and makes the rule read in order: empty is fine, otherwise the bytes must convert.

In hex, the return out.empty() ? "" : out gives back an empty string in exactly the case where out is already empty. So it is just return out. The hex strings written to the want file stay the same.

In hostile_xml_records, the switch on i % 4 has cases 0 and 1 falling through to the message call, and a default for the traces. It is really a two-way split. An if on i % 4 < 2 with an else says that more plainly and drops the break statements. Inside each branch nothing changes. Messages still choose their code-set road by i % 2. Traces still pick zel_svc__debug_withfile when i % 4 == 2, and the utf8 variant otherwise. The "M ..." and "T ..." lines added to want are identical. A short comment on the if will record that the four-step cycle is messages on both roads, then traces on both.

The clocale include appears to be unused, because setenv comes from the C standard library headers, not <clocale>. Before I drop it I need to search the file for setlocale, LC_* constants or localeconv. If anything uses them, the include stays.

No new test is called for, because this is a refactor of tests. What pins it down is that the suite behaves as before. XmlRecords must still find the same substrings. bounded_on_every_route must still judge UTF-8 validity the same way, including for empty strings. The file that hostile_xml_records writes to want_out must be byte-for-byte what it was for a given seed. If any of these drifts, I have changed meaning and not just form.